When a generated file is marked as finished or as having incorrect data in the status list, the list rereads the whole file from disk just to count its lines. The code that wrote the file already knows that count. The list should accept the count from the writer and show it directly, so large files are not read a second time. The status and subitem behaviour must stay exactly the same.

Today ListaStatus::ESCREVE_ESTATUS, for any state other than SendoPreenchido or NenhumaInformacao, calls CONTA_LINHAS on pasta + ARQ, which rereads the file the writer has just closed. A count of zero turns the line into NenhumaInformacao. Otherwise the subitens are filled with the count, today's date, tamanho(caminho) and the path, and the state becomes Gerado or DadosIncorretos. I want an overload that takes the line count as a parameter, so the writer can pass what it already knows. The three-argument form stays for callers that cannot supply a count. It computes the count itself, only when a line is pending (m_ilst >= 0) and the state needs one, and then delegates. That keeps a single code path instead of two copies of the state logic. The size still comes from disk, because only the count is handed in.

The edge case is a count of 0. It must still yield NenhumaInformacao with empty subitens, even when Gerado is requested. The test should pin down that the given count is used as-is. I'll write a file whose real line count differs from the count passed in, and check that the count shown is the one passed, alongside the date, the size and the path. I'll also check that Gerado with 0 collapses to NenhumaInformacao. Writers elsewhere probably need updating to pass their counts.